Each test fixture that drives the module through the simulated host repeats the same setup. It loads the module, attaches it, keeps its own host, checks guard violations at teardown and wraps host.call. The copies have drifted. Some cache the loaded module and some reload it, and some report each violation while others only assert that the list is empty. The COMPCOST/COMPGED fixture should use one shared way of setting up and checking the host, so that every test suite behaves the same and a new one needs no boilerplate.

Today CostHost derives straight from ::testing::Test. It keeps its own statically cached loaded() module. SetUp asserts that the load succeeded and that host.attach worked, and TearDown turns each entry of host.guardViolations() into an ADD_FAILURE. The compcost and compged helpers forward to host.call by name. The Concat, Util, Words and Complev fixtures each carry a slightly different copy of the same setup. I am moving all of them onto a shared lixtest::ModuleHost base from test_support.h, so CostHost drops its own loaded(), SetUp, TearDown and host member. The base has to expose a member named host, because session(), classTable() and the other accessors still read host.session() and host.vector(). It also needs a call(name, args, site) where site is optional, which compcost and compged can use in place of host.call.

Since the teardown check now lives in one place, it should keep CostHost's stricter behaviour and name each violation, not just say the list is non-empty. I still need to confirm the base does that. Separately, the session context declaration has to be included from session/session_record.h in place of host/session_context.h, probably because it moved. Tests built on CostHost should keep passing unchanged. What must still hold is that a guard violation fails the test, that a missing module fails at setup, and that the session slot and char-class table stay reachable after attach.